When the program finds a settings file it cannot read, such as a directory, a named pipe or a loop of links, it says nothing about it. The app-directory search should report which directories it looked in, and in what order, so the skipped file can be found and named to the user.

Today FindAppDir answers only with the directory it settles on. The order it tries is fixed: the start directory, then the install location (the test world uses /opt/quorvin), then whatever the picker returns. The settings reader is gaining a way to report a settings file that is there but gives no settings, and another reader picks the first such file out of a list of directories. For that to work, the caller needs the directories the search actually visited, in order. I plan to add a `searched` list to the search result and append each directory as it is probed.

The test should check two cases. When nothing is found until the picker, the list holds all three directories in order, with the picked one last. When the first directory already holds the file, the search stops, so the list holds only "/start". Appending before each probe, not only after a miss, probably gives both cases. The probe that has no executable and no picker should still answer, and its list should probably be checked for sensible contents as well.